The coordinate-window tests check in several places whether DrawOn's blue text is present, and each place writes the pixel test out again: blue above 150 with red below 100. Two tests also repeat the same scan of the x-label band under the plot. The copies are easy to let drift apart, and anyone reading them has to compare them by eye to see that they agree. The tests should decide "is this ink" and "is there a label under this column" in one place each, with the same thresholds and the same band, so all the tests keep meaning the same thing.

In the coordinate-window test file, the colour check for DrawOn's text is copied inline again and again. One test has a textNear lambda. The log-axis test has its own blue lambda, plus a textBelow lambda built on it. The label-height test repeats the expression twice while it searches for the first inked column and then measures the top and bottom of the glyphs. A label-width test repeats it again inside a loop over dx from -3 to 3. The condition is the same in every copy: pixelColor blue() above 150 and red() below 100. Only the area searched changes from place to place.

I'll put one free function, Ink(img, x, y), in the anonymous namespace next to GridColumns, with a comment saying it is the blue text DrawOn writes, including its softened edges. The two copies of the label-band scan are identical: y runs from g.Bottom() + 7 up to, but not including, g.Bottom() + 25, and dx runs from -2 to 2. That scan becomes TextBelow(img, g, x). In the first test, textNear stays as a thin lambda over TextBelow so its call sites keep working. The log test's textBelow becomes a lambda that converts the world value with g.WorldToDeviceX and calls TextBelow.

textBeside in the log test looks to the left of the plot. It scans x from 0 up to g.Left() - 3 with dy from -2 to 2, which is a different region from the x-label band. Pulling it out as well would add a second helper that only one test uses, so I'll leave the loop where it is and just swap its inner check for Ink. The label-width test keeps its own band too. Its y limit is g.Bottom() + 7 + fm.height(), not the fixed + 25, and its dx spread is ±3. Folding it into TextBelow would change what that test measures, so it also only gets the Ink call.

Some edge cases need checking. The scans reach x + dx and y beyond the plot. In the first test, textNear(g.Left() - 12) can reach close to the image edge. Ink keeps the same pixelColor calls as before, so any pixel outside the image is handled just as it was. The thresholds, bounds and loop directions must stay exactly as they are. These tests pass or fail on a few pixels of anti-aliasing, and a slip from `<` to `<=` on the band limit would quietly change what they assert.

I don't expect other files to need changes for this. Around the same time, the CLI render tests are rearranging their own colour helpers: AreaOf moves ahead of PlotRect, and PlotRect is then built on it. That is the same idea, but it lives in a different file, so nothing here depends on it.

No new test is needed, since behaviour stays the same. Afterwards every assertion in the coordinate-window suite should pass unchanged: labels found under 0.1, 1 and 10, none at the left edge, the decade and no-decade log cases, the measured glyph height, and the width limit where ink appears only when left >= limit. If anything flips, the refactor has changed a threshold or a bound, and I should fix the refactor rather than adjust the expectation.